Today a Var, LinExpr or Constr carries no record of which model it belongs to. That lets expressions quietly mix variables from two different models. Each of these objects should know its model, so that such mixing can be detected and reported. The check should stay cheap enough for the operators and quicksum to keep their speed.

Right now a CellObject holds only the OptimizerCell. Var and Vars keep a reference to the cell, but a LinExpr keeps nothing. Once terms are summed, nothing says which model a VarId came from. The operators shouldn't have to dereference the cell for every term either. So I'm giving each CellObject a ModelTag that is registered under the model's name when new_cell_object is called. new_cell_object therefore now takes that name. Var, Vars and LinExpr copy the tag and combine it with join_models. A small inline cell_tag helper lets callers read the tag from a possibly-null cell and get kNoModel back.

There are edge cases to handle. If register_model throws, the tag has to be set to kNoModel before the DECREF, so that dealloc's forget_model doesn't get an uninitialised value. Dealloc then has to forget the tag. Every caller of new_cell_object now has to pass the name, and that still needs checking. Tests should pin down that mixing Vars from two models is detected, that hand-built Vars work, and that a tag is released after the model is freed.